PNG files with large ancillary chunks before the image data get past our memory rule. A huge tEXt comment is accepted, and its cost never appears in the decode estimate, although libpng and Qt each keep their own copies of it. A chunk whose length field claims nearly 2 GB, in a file that ends right after it, is not refused as damaged. We should estimate the memory these chunks will take and refuse a PNG as TooLarge when that pushes it past the limit. A chunk that claims an impossible size should be refused as DamagedHeader, and a read error during this check should be reported as ReadError.

In ReadHeader, JPEG is the only format whose metadata is costed today. The comment walk sets m_metadataBytes from kCommentCost times the comment bytes plus the kept bytes, and refuses TooLarge inside the JPEG branch. For every other format, m_decodeBytes is just WholeDecodingBytes of the stored size. For PNG, the only extra look at the file is ReadPngColourKey, and it runs after the decode limit has already been checked. So a tEXt chunk of any size costs nothing in the estimate. libpng, though, allocates each chunk before IDAT as it meets it, and Qt then builds its own text strings from that. A chunk that only claims a huge length is worse, because libpng tries to take that memory before it finds out the file has ended.

I'll replace the colour-key reader with one pass over the chunks before the pixels. This ReadPngHead gives me the kept bytes, the transparency key that ReadPngColourKey used to find, and whether any chunk claims more than is sensible. Doing it in one pass means the device is walked once, and it happens before QImageReader touches the stream, so an impossible claim is refused before libpng can act on it. I considered leaving the key read where it was and adding a separate size walk before the reader. That would read the same chunks twice, and the two readers could disagree about where the head ends.

The order of the refusals matters. If the device reports ReadFailed, I refuse ReadError, even when a claim also looks too large, because a short read should not be called damage. Otherwise claimsTooMuch gives DamagedHeader. After that, head.keptBytes becomes m_metadataBytes and head.key becomes m_pngKey. The kDecodeLimitBytes check on m_metadataBytes moves out of the JPEG branch, so it runs after both the JPEG walk and the PNG head. For every other format m_metadataBytes is presumably still zero, so for them the check should pass and change nothing, though it is worth confirming that the member starts at zero. In the non-JPEG path, m_decodeBytes now also adds m_metadataBytes, so text that fits on its own can still tip the total over the limit. The JPEG path already included it.

HeaderDefect and CanOpenAFile, along with their fcntl and unistd includes, leave this file. They probably go into a file of their own, and I still need to check that their callers build against the new place.

Tests should fix three outcomes. First, a 64×48 PNG with a tEXt chunk of about a million bytes must still decode, and its estimate must rise by at least six times the chunk size over the plain file, which covers libpng's copy and Qt's strings. Second, a comment of 90 MiB must come out TooLarge. Third, a tEXt chunk claiming 0x7FFFFFF0 bytes, with the file ending right after the type, must come out DamagedHeader.

The test helpers need two fixes for this. WithPngChunk writes zero as the high half of the length, so chunks over 65535 bytes get a wrong length field. It has to split the size into high and low 16-bit words. A second helper should write the signature and IHDR, then only a length and a type, to model such truncated files.